When the game cannot load a model or level file, the one line it prints to stderr should say what is actually wrong with the file, and it often does not. Three cases matter: a file that holds no model at all, such as a level handed to the model loader; a file stamped by a newer engine version; and a model whose geometry claims more vertices than allowed. Each should get its own accurate one-line reason, prefixed "PiloTumbo:", so that someone swapping in game files can tell a wrong file from a newer file or a damaged one.

The factory tests already pin down one-line refusals for damaged models. AModelWhoseFrameIsNotANumberIsRefusedInOneLine is one: it ends in "file is out of range". Three distinct failures are still unpinned. The first is a model file with no clump chunk in it. The second is a world chunk whose version stamp is past the engine's. The third is a geometry whose vertex count is out of range. The chunk readers have been moving toward reporting a search that runs past its enclosing chunk as E_GE_RANGE rather than E_GE_READ, and a texture name that leaves the texture folder is now told as refused. So the error code that reaches the reporter for these three cases probably changes or sharpens too, and the text mapped from each code needs a look. "Holds no model" is a refusal and not an engine error, so it should read as "is refused", the same form the texture messages use.

I want one test that runs all three cases through the real entry points, ReadClumpFile and CGEObjectFactory::LoadWorld. Each case captures stderr and compares it exactly against "PiloTumbo: " plus the expected text plus a newline, which proves there is exactly one line. The loader must return null every time. I build the inputs from what the fixtures already write, rather than hand-writing chunk streams.

For the "no model" case I write BuildLevel's output as Level.dff and give it to the clump reader. For the version case I take the same level bytes and set the byte at offset 8 + 2 to 0x03, inside the header's library stamp. I expect "engine error 0x80000004 of plugin 0x0" with the newer-version text. For the vertex count I write a box model and scan it for a type-15 header with a type-1 struct header 12 bytes later. The struct body then starts at offset 24, with the format word first, then the triangle count, then the vertex count at offset 32. I set the vertex count to 65536, little-endian. I assert the scan found the spot before writing to it, so a change in the box layout fails cleanly instead of indexing out of bounds. That case should report "engine error 0x00000006 of plugin 0x2" with "a vertex count in the file is out of range".

The expected strings carry exact hex codes and plugin ids, so they fix how the reporter formats both. If any mapping from code to text is missing or wrong, the fix belongs in that mapping, not in the test. The cases sit in a small table with a std::function loader each, which keeps the capture-and-compare logic in one place.